The level checker knows nothing about a board's look, meaning whether it has a lagoon and how many bottom rows of bricks it leaves out. A level file that sets `lagoon` or `brick_rows_left_out` is not validated, so bad values such as `lagoon="yes"` or `brick_rows_left_out="5"` go unreported. Locks and frozen rows placed on rows the board leaves out are also not flagged, whether the board's own file or a difficulty file puts them there. The checker should validate both values, and it should treat them as belonging to the board's own file only, the same way it treats `board_size`. It should also reject bricks and ice on rows that are left out.

Today `Checker` is built from a file name, a role and a single `BoardSize`. Everything it knows about the board comes from that size. `CheckBonusSlots` asks `BoardSlotCount(boardSize)`. The lock check asks `BoardHasBrick(boardSize, column, row)`, and `CheckFrozenLines` asks `BoardHasRow(boardSize, row)`. `CheckLevelFile` and `CheckLevelTree` take the same `BoardSize`, and a difficulty file is checked against whatever size its board's own file gave. Nothing carries the look, so a lock on a row the board drops passes as long as the full-size grid has a brick there.

The fix is to make the grid questions aware of the rows left out. `BoardHasBrick` and `BoardHasRow` each get a count of bottom brick rows left out. Then the checker needs the look alongside the size. I could add a second parameter next to `BoardSize` on every entry point. A better choice is to pass one `LevelBoard` holding the size and a `BoardLook`, and keep it in the checker in place of `boardSize`. The size and the look always travel together from the board's file to its difficulties, and a single value keeps the signatures from growing again. The difficulty test then reads naturally as `LevelBoard{BoardSize::Big, {false, 2}}`.

The two new attributes also need ranges in the limits table, so that `FindLevelRange` knows them. `lagoon` takes a whole number from 0 to 1, so "1" is accepted and "true" is refused. `brick_rows_left_out` takes 0 to 4, so "4" is accepted and "-1" is refused. The fault text should follow the existing wording, for example "\"lagoon\" is \"yes\"; the game plays a whole number from 0 to 1". Like `board_size`, both attributes are valid only in the board's own file. In a difficulty file each one should produce its own "counts only in the board's own file" fault, in attribute order.

Some edge cases need care. `BoardHasRow` with a negative count must leave out no rows, so a missing or default look never shrinks the board. Left-out rows are the bottom ones. On the big board with two rows dropped, 32 bricks remain (5 × 4 + 4 × 3). On a small board with 4 dropped, row 2 still exists and row 3 does not. The frozen-row check already compares `std::to_string(ParseInt(...))` against the raw value. I'll parse the row once and reuse it for both that comparison and the `BoardHasRow` call. The same brick-and-row rule has to apply whether the look comes from the board's own file as it is read or is handed to a difficulty file from outside.

Other code moves with this. The level design gains a `look` that `CheckLevel` fills from the board's file. The design-value editors need steppers for both keys. Writing a look should strip locks and frozen lines that fall on rows now left out. The writer should emit the look only into the board's file and only when it is set. That reader probably needs to know whether it is reading a game level or a player's copy. The callers of `CheckLevelFile` that passed a bare `BoardSize` need a look at, since the parameter type changes.

The tests should pin down several things. The bad-value messages and their line numbers need checking. A board file with `lagoon="1" brick_rows_left_out="2"` should be clean, while the same text as a difficulty file should give two faults. Locks at rows 7 and 8 and frozen row 7 should each be faulted under both routes, with row 6 kept, and the same content on a full board should give no faults. The three-file check should report `BoardLook{true, 0}`. Finally, the tests should cover the 32-brick count and the negative-count case.